The headless EGL context class is not laid out the way the project's formatting style expects. A long guarded statement in the destructor sits on one line, while a short one-statement method is spread over three. The file should match the configured formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Today the HeadlessContexts destructor puts the check for whether immediate_ is the current context and the call to eglMakeCurrent on one long line. In contrast, unbindResourceContext spreads its single eglMakeCurrent call over three lines. Both probably conflict with the line-length and short-function rules of the formatter configuration. I want to run the formatter rather than tweak lines by hand, so the result is exactly what the tool produces and it does not flag the file again. The same pass also reindents the case labels in the switch in Device::releaseGl, and other files may be touched too.

This is purely a layout change, so I need to confirm that the semantics are identical. The destructor still releases the current binding only when immediate_ is current. It then destroys resource_ before immediate_ and leaves the display untouched. No new behavioural test makes sense here. What matters is that the build is unchanged and that a formatter check over the file reports nothing to change.